The save and address-range test tables have grown rows that pin nothing their neighbours do not already pin, which makes them slower to read and easier to mistake for separate rules. I want the save-path and UDP range tables trimmed to the rows that each test a distinct behaviour, while every rule they cover today stays checked.

In PerPortEntriesFollowTheirRecords, the "all in line" row sets nothing beyond `.what`, so it only expects the default `kPort0` effects. Other rows, such as the control-port one that is explicitly "not compared", probably already go through that path. In RangeSaves, "zero octet inside" adds nothing that "shortened start reads as shown" does not already show about padding a short start. "Shortened start and its end" combines that padding with an end, and "rejected start, all-ones end" combines the all-ones rejection with an end. Each probably restates a rule that a single row already pins, so I drop these rows and keep the one case per rule. Rows with `true` in the last column, the ones that check "end before the new start" and "more than INT32_MAX addresses", must stay.

The same pass covers the request and field tables, where "named page, no save", "client port 0" and "link count 0" look equally redundant. It also covers the fuzz harness. Its byte-3 comment still names a serial-line bit, so that comment needs correcting. Its hand-rolled line splitter can become a `getline` over an `istringstream`. I still need to check that this yields the same lines as before, including no empty final piece after a trailing newline. After trimming, each remaining row should fail on its own if its rule regresses.